When a save is killed partway, by a user's kill or a crash, its temporary files stay in the folder until the next save of that file. A read leaves them behind, so they can pile up while the file is only read. Whatever a killed save leaves should go with the next read or the next write of the file. The file itself must still be whole afterwards, holding either its old or its new content.

Today `RemoveStaleTemps` lives in the writer's file and runs only on a write. It removes the file's own temporaries at once and other files' temporaries once they are `OtherTempMinimumAge` (60 seconds) old. Before removing any of them it checks that each is a regular file and that it can take `flock(LOCK_EX | LOCK_NB)` on it. The read path never calls it, so a read after a killed save leaves the litter. I plan to move `RemoveStaleTemps` and the helpers around it (`DirOf`, `NameOf`, `WriteAllAt`, `ReadAllAt`, `NameMaxOf`) out of that file, probably to somewhere both the read and the write paths can reach. A read should then clear the file's own temporaries and those of its old content's copy. Other files' temporaries stay a writer-only job, still behind the minute threshold. The lock check is what keeps a read from removing a live write's temporary. I'll update the `IsTempFile` comment to say all of this.

The write with `TWriteOptions::Expected` has a state with no fault hook. At that point the new file has taken the expected one's place, and the expected one still sits under the temporary name. A failure there leaves it in place. I'll add an `Exchanged` step so a test can kill the write there. The test should run a table over in-place, named and unnamed temporaries, the exchange and a new file, killed at each step. It should check that the next read finds old or new content and that the folder then holds only the real entries.